When a retrieve replaces a file that is reached through a symbolic link, the interrupted transfer's partial file lies beside the file the link leads to, not beside the link. Resuming through the link then does not find that partial and cannot continue from where it stopped. Resuming through a link should pick up the partial beside the real file and append to it. On commit it should replace the real file and leave the link in place.

Today ExistingTarget looks for PartialPath(path) and then path itself, using the path as given. For a link, the partial is not beside the link, because a replacing retrieve writes beside the file the link leads to. So the lookup misses it and reports the link's target as a plain existing file, not a partial. ForResume has the same fault in the partial case. It sets m_strReplacedPath to the path it was given and takes the kept mode from a stat of that path. Committing would then rename onto the link and replace the link with a regular file. My fix is to resolve the path once with realpath in ExistingTarget, falling back to the given path when resolution fails (for example when nothing exists yet). I look for the partial and the file beside that target, and carry the target in a new m_strTarget field of Existing. ForResume then uses m_strTarget as the replaced path and for the mode stat. I prefer this to having every caller resolve links itself, because the rule lives in one place.

The test should build real/file.bin with a link to it and put six bytes in real/.file.bin.part. ExistingTarget on the link should report a partial of size 6. A resume from 6 that writes "ghi" and commits should leave "abcdefghi" in the real file. The link should still be a symlink, and the partial should be gone.